When a meeting link points to a video service we recognise but that is not one of the dedicated platforms, the brief preview's join button only says "Join Meeting". It should name the service, for example "Join Jitsi Meet", so users know where the button takes them. It should keep the plain wording when no service is known.

In BriefPreviewView, a video meeting on a known platform gets a PlatformJoinButton. A videoGeneric meeting always gets a CapsuleButton with the fixed label "Join Meeting", a primary style and the "video.fill" icon. The parser is gaining support for more services. MeetingType::videoGeneric now takes a service name and stores it in type.service, so the preview can show that name. The reminder overlay is getting the same treatment: "Join " plus the service on its button, and the service name in its indicator.

I keep it simple. If type.service is empty, the label stays "Join Meeting". Otherwise it becomes "Join " followed by the service. The style, the icon, and the click handler that opens type.url stay as they are. I don't change the wording for the empty case, because unknown hosts and look-alikes of a platform should still fall back to the generic label. A test should pin both labels: a known service such as Jitsi Meet should read "Join Jitsi Meet", and an unknown URL should keep "Join Meeting".